The serial device on Linux reads its modem lines and line counters only every 100 ms. Short line changes are reported late. An idle port keeps waking up just to look. A change that shows in the levels at one reading and in the counters at the next can be reported twice. Changing the settings can also turn off the driver's counting of modem-line changes. Where the driver can wait for a line change, line events should arrive promptly and exactly once. A port with no activity should not spin. A send against a full output queue should also wait out its time-out instead of waking every 10 ms.

Right now the device keeps `counters_` and `modem_lines_` and compares them against fresh reads at most every 100 ms (`last_line_poll_`, `UntilLinePoll`). `TakeArrivals` handles a marked input error inline. With counters it clears `last_line_poll_` so they are read at the next look; without them it sets `CE_RXPARITY`. Either way it raises `EV_ERR`. So the event thread has a 100 ms deadline whenever a line source exists, even on an idle port. Counters and levels are compared separately, and a change can land between the two reads. A USB adapter may also count a change only with its next status message while its levels are live. Either way one transition can show twice. A UART also counts modem changes only while its status interrupts are on, and setting the line can switch them off.

Where the driver supports it, I'll run a `LineWatcher` on its own thread. It blocks in `tty::WaitModemChange` and signals a new `watcher_wake_`. The lines are read when it returns, and periodic sampling stays only where there is no watcher. A pending wait also keeps the UART's status interrupts on, which fixes the counting gap. Counters still matter for line errors. `InputSeen` sets `lines_due_` so they are read at most every 100 ms while input flows, and a marked error still forces an immediate read. I'm replacing the two stored values with one `LineReading`, compared through `CompareReadings`. That function keeps an `uncounted` mask: a change that showed in the levels alone is owed one count, so the next count for that line is not reported again. The counter difference is taken unsigned because the kernel's counters wrap.

Settings changes need care. `SetCommState` now calls `SettingsApplied` even when `ApplyTermios` or `ApplyLines` fails, since a partial apply may already have changed things. `SettingsApplied` kicks the watcher back into its wait and sets `lines_moved_` for one read, because moving DTR or RTS can move looped-back lines. The watcher's blocking wait holds the terminal open, so `StopLineWatch` must run in `Release`, so a hang-up does not keep a removed adapter's number, and in the destructor. A pty answers ENOTTY to both reads, so no watcher starts there.

Separately, I'm renaming `UntilBelowOutputSize` to `UntilOutputRoom`. The send wait will probably take the time left rather than at most 10 ms. `PurgeComm` with `PURGE_TXCLEAR` then has to signal `owner_wake_` so a waiting sender sees the room. Tests should pin each wait to the remaining time plus one and the total to the time-out. For `CompareReadings` they should pin these cases: a level-only change followed by its late count is one event, a count without a level change is reported, and a wrapped counter still counts.